The dense kernels in the solver's linear algebra (the Cholesky factorisation, the Householder reduction to tridiagonal form, the multi-column forward solve and the Gram product) run only at the baseline instruction width. On machines that have AVX2 they leave much of the processor unused, so large problems take longer than they should. They should use the wider instructions when the processor at hand supports them, without asking anyone to rebuild for a particular CPU. Results must stay identical to the last bit on every machine. There should also be no needless matrix copy before the first factorisation attempt.

Four loops do most of the heavy work here. `try_cholesky` factors in place, column by column. `householder_reduce` reduces a symmetric matrix with rank-two updates along contiguous rows. `forward_solve_rows` solves for many right-hand sides at once. `gram` accumulates AᵀA four rows of A at a time and then mirrors the upper triangle. Their inner loops are all simple strided updates that vectorise well. But the build targets the baseline instruction set, so they run at SSE2 width even on processors with 256-bit vectors. Building the whole project with `-march` would tie the binary to one machine, so that is not an option.

My plan is to move each loop into a body function marked `[[gnu::always_inline]] inline` and stamp the bodies out twice with a macro. One copy is plain. The other carries `[[gnu::target("avx2")]]`, so the compiler re-vectorises the inlined body for that target. Each copy fills a small `Kernels` table of function pointers. `kernels()` chooses a table once, in a function-local static, from `platform::x86_features().avx2_fma`. The public `try_cholesky`, `householder_reduce`, `forward_solve_rows` and `gram` become thin calls through that table. `gram` still allocates the n×n zero matrix itself and passes it in.

Hand-written intrinsics would be the obvious alternative. I am avoiding them because they would duplicate four kernels and their tail handling, and they would invite reordering of the sums. Forcing the inline matters: if the body stayed an out-of-line call, the target attribute on the wrapper would not reach the loops. The main risk is the bit-for-bit promise. I target "avx2" and not "avx2,fma" on purpose. With no FMA available the compiler cannot contract `a - f*b` into a fused operation. Vectorising these loops only spreads independent element updates across lanes. No reduction is reassociated, so both copies should give the same result, assuming floating-point reassociation is not enabled for the build. That still needs a check. Requiring `avx2_fma` at dispatch is a bit stricter than the code needs, but it is harmless.

Portability comes next. The AVX2 copy exists only for GCC or Clang on x86-64 or i386, and that guard sits behind `ZETRION_DRT_AVX2`. Everywhere else `kernels()` returns the base table, and on compilers other than GCC or Clang `ZETRION_KERNEL` falls back to plain `inline`. The static reference is initialised thread-safely on first use, so concurrent first calls are fine. Since dispatch is decided once, a process always uses one path throughout.

While in `cholesky`, I also want to drop a wasted copy. The retry loop assigns `m = original` at the top of every pass, including the first, with `rel == 0`, when `m` still equals `original`. Guarding it with `rel > 0` removes one full n² copy in the common case where the first attempt succeeds. The saved `original` is still needed for later retries and for the final restore after failure, so both stay as they are.

Tests should pin down that the base and AVX2 tables produce bitwise-equal output for all four kernels on sizes that exercise vector tails. That means odd column counts, and row counts for `gram` that are not multiples of four so the remainder loop runs. They should also check that `cholesky` still returns 0 when the first attempt succeeds. When a matrix needs a ridge, the returned relative ridge and the factor must match the old behaviour, which shows the restore before each retry still happens.